The filter stage calls parameterNormalised on several float parameters every audio block. Each call turns the plain value into a normalised one, and that costs over a hundred instructions even when nothing has moved. I want those per-block reads to cost less, while always returning exactly the same normalised value the parameter itself reports.

Right now processFilter asks parameterNormalised for tripCutoff and tripResonance to decide whether modulation applies. If it does, it reads filterCutoff and filterResonance again for the base values. For a float parameter every one of those reads converts from the plain value. I plan an audio-thread-only blockNormalised(index). It keeps, per index, the last plain value it saw and the normalised result, and reuses that result only while the plain value keeps the same bits. The processor gets a floatParameters table, null for non-float parameters, and a normalisedOfPlain cache with a valid flag. Comparing bits rather than a change counter means I don't have to touch every writer. The method is non-const because it writes the cache, which is also why it's for the audio thread only.

The edge cases are a return to an earlier value, which must not be mistaken for no change, and switches or choices, which have no float entry and so should fall back to the plain read. A test should set cutoff, resonance, trip cutoff, filter enable and filter type through a sequence with repeats, the extremes 0 and 1, and an odd value like 0.123. After each set it should check that blockNormalised exactly equals parameterNormalised.